An Ogg stream whose last page claims a granule position larger than the audio it actually holds plays silence for the whole missing length. A damaged or hand-edited file can set that position to anything. A non-looping stream then keeps its channel open long after the sound has stopped, and a looping stream pauses in silence before it starts over. The stream should end, or loop, where the decoded data really ends, and that shorter length should hold for the rest of playback. A loop made entirely of undecodable data should not start over endlessly within one piece.

Today Fill takes the stream's length from m_dataSize, which comes from the granule position the last page claims. Each piece asks ReadPcm for the smaller of the free space and channel.remainingBytes, and whatever ReadPcm does not deliver is filled with silence. ReadPcm stops in two cases: when ov_read returns 0, meaning the data has ended, or when errors reach kMaxReadErrors, meaning the data will not decode. Because it returns only a count, Fill cannot tell these cases apart. Either way the channel's byte count keeps going, so an inflated granule turns into a long stretch of silence, repeated on every pass if the stream loops.

The cause is that the decoder's report of a true end never reaches Fill. So I want ReadPcm to report, through an out flag, that it hit n == 0, and to leave the error-limit case as it is now. Damaged data in the middle of a stream should still be padded so the timing stays intact. Only a real end means the claimed length was wrong. I could instead compute the true length when the file is opened, for example by decoding or seeking to the end first, but that costs a full decode, or trusts the same granule data that is in doubt. Finding the end while playing needs nothing extra.

When the end comes early, the pass length is the bytes already consumed in this pass plus what this piece got: m_dataSize minus remainingBytes plus got. I set m_dataSize and channel.totalBytes to that value and channel.remainingBytes to got. The piece then takes only got bytes, and the existing end-of-pass handling closes the channel or loops from there. A later pass uses the corrected length, and the wholePass shortcut compares against the new m_dataSize.

Two edge cases need care. If a pass found nothing at all and the channel loops, setting the length to zero would make the loop restart without end inside one piece. In that case I keep the claimed length and return want, so the piece is padded with silence. For a stream that does not loop, a zero length is acceptable. m_dataSize can become zero this way, so the comment on the early return in Fill should cover "nothing decoded" as well as "never opened". The header comment and the m_dataSize note also need rewording, since padding to the claimed length is no longer the rule.

Tests should build a valid Ogg file and rewrite its last page's granule to a much larger value, fixing the page checksum, which probably needs a helper that walks the pages. One test should check that a non-looping channel ends after the real PCM length rather than the claimed one. Another should check that a looping channel starts its second pass right after the real data, with no silent gap. A third should check that damaged data in the middle is still padded rather than ending the stream.